When a test that checks two things in one QVERIFY fails, the report does not say which of the two was wrong. In this test, the check that no unsent edits remain and that row 3's remark is not marked edited should fail on its own, so a failure can be read without a debugger.

The test currently has a single QVERIFY that joins !t.table.hasUnsentEdits() and !t.table.isEdited(3, Remark) with &&. When it fails, QTest prints only the whole expression and the line. That hides whether the table still holds unsent edits or whether the remark cell of row 3 is still marked edited. Those are different faults in the save path. Neither is an ordinary comparison, since both are booleans, so QCOMPARE adds nothing. I split the line into two QVERIFY calls, one for each condition, and each keeps its negation.

Nothing in the test's behaviour changes. The assertions after it, the charges cell and the second save question, stay as they are. The same kind of split probably belongs in the other suites that use && inside QVERIFY. Where one side is a value, such as a size, a list or an optional, it should become a QCOMPARE so that a failure prints the value.